Several test files put a `for` loop and its body on one line, for example the column-width check and the renumbering check in the log grid tests. This breaks the formatting style used elsewhere and makes these loops harder to read and step through. Bring the tests into line with the project's formatter output, with every loop body on its own indented line. Test behaviour must not change.

Right now the grid tests have one-line loops. In the fresh-log test, a single line iterates `c` over `Grille_log::COLONNES` and checks that each `largeur_colonne` is 80. In the renumbering test, one line checks the numbers after `renumeroter()` for rows 1 to 3, and another checks that every cell is empty after `vider_ligne(1)`. These are the only places in this file that pack a loop header and its body together. That is probably because the lines were written before a formatter setting that forbids short loops on a single line was applied. The fix is to put each body on its own indented line under the `for`. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. I am also not merging the loops into helpers, because this is a layout cleanup only.

The same layout appears in the record-encoding tests. It shows up in the `Attendu` helpers `texte` and `reel`, in `grille_avec_un_qso`, where the cell-initialiser columns are also realigned, and in the hostile-record time loop. So I reformat those in the same pass. No assertions, bounds or values change. The loops still cover `0` up to `COLONNES` and rows `1` to `3`. Success here means the existing tests still compile and pass unchanged, and a formatter check run over these files reports nothing left to fix.